Drawing selection trackers in the canvas editor is slow when many components are selected or when the canvas redraws often. Today every tracker's dashed red frame and its eight handles are drawn from scratch on every repaint. This happens even for trackers that lie entirely outside the area being repainted, and even though trackers of the same size and style look identical. Repaints of large selections should cost much less. Trackers that cannot show should be skipped, and the pixels drawn must stay exactly as they are today.

Right now DrawComponentTracker takes the zoomed edges of the component and returns only when all four are zero. Otherwise it strokes a dashed two-pixel red rectangle over the box and fills eight handle squares, red with a white inset unless SolidHandles says they are solid. It does all of this on every call and never checks the clip. A selection of hundreds of components therefore pays for hundreds of dashed strokes and thousands of fills per repaint, even when only a small region is invalid.

My first step is to cull against the clip. The reach to test is wider than the box. A two-pixel pen centred on the edge spills a pixel outside it, and on a box smaller than a handle the handles at R - hw and B - hh stick out past the edges. So I widen the box by 2 plus the larger handle dimension, normalising with min/abs in case R < L or B < T. Then I test it with RectsMeet against GetClipBounds of the graphics. This is a conservative bound: it may keep a tracker that draws nothing visible, but it never drops one that shows.

My second step is reuse. Every tracker with the same width, height, solid flag and handle size produces the same pixels up to translation. I will route the drawing through a kept-drawing object, m_trackers, keyed on {R - L, B - T, solid, hw, hh, 0}. It takes the rectangle the drawing can cover plus a callback that draws once when no kept copy exists. The callback holds the old drawing code unchanged, aimed at the Graphics it is handed. I am not adding a hand-written blit path in this file, because the kept-drawing machinery already owns caching and laying down pixels in a way that has to match what Cairo produces. The covered rectangle comes from the minimum over L, R, the mid points and the far handle origins, and the maximum over R and the far ends of the handles at L and the mid points, padded by 2 on each side. It must contain every pixel the callback touches, or the kept copy will clip the frame or the handles.

Some things still need a look. The class needs an m_trackers member built from ComponentDrawing, which is why that header and Clip.h come into this file. The key includes size but not position, so the kept copy has to be translated to L, T when it is laid down. I should confirm that ComponentDrawing's Draw does this, and that the dash phase of the frame depends only on the rectangle's size. Under a fractional transform that might not hold. Zero or negative sizes still reach the old code path through the callback.

A test should draw trackers of several sizes, solid and hollow, at different offsets and under partial clips. It should check that the result matches the direct drawing pixel for pixel. That includes a box smaller than a handle, and a tracker just outside the clip whose frame or handle edge crosses into it, so the margin is exercised.